The two front ends each turn run progress into panel text on their own, and they disagree on the details. The command-line panels get ready-made strings, add their own leading spaces and captions, and slow repaints to once per 100 ms with their own clock. The window's status bar relies on the run calling a flush at most every 50 ms. The wording and the pacing of progress should be defined once. The run should report plain numbers (records read, entries written, time elapsed) plus a reset, and the terminal should show them the same way the window does. The terminal should repaint on each report while live.

Right now TerminalPanels implements StatusPanels through ShowReadStatus, ShowTimeStatus and ShowWrittenStatus, each of which takes already formatted text. Set turns an empty text into the panel's caption and anything else into two spaces plus the text. It then repaints only when live and when the injected Clock says at least kRepaintInterval has passed. Because of that, even a reset to captions can be swallowed by the throttle. StatusBarPanels repeats the same caption-or-text rule with a changed flag and depends on the run to call Flush. So the format lives in three places and the pacing in two.

I'm moving TerminalPanels onto the numeric RunProgress interface: Reset, RecordsRead, EntriesWritten and TimeElapsed. A shared PanelTexts member holds and formats the three texts. Each call updates texts_ and repaints. Repaint itself now returns early when not live, so callers no longer check. PrintFinalTexts reads from texts_ and still prints all three lines regardless of live. I'm dropping the clock and the 100 ms interval rather than keeping a second throttle on top of the run's. The header comment now says reports come as often as the run's throttle passes them on. That throttle has to exist and be shared, so I still need to check the run code that drives both front ends. StatusBarPanels gets the same treatment: its labels are built from the texts' captions, so texts_ has to be declared before them. Its Flush becomes Repaint, and its note goes through the texts as well.

Call sites that built TerminalPanels with a clock, or called the old Show methods, must be updated. Tests should pin down several things. When live, every report rewrites the line on err. When not live, reports write nothing. Reset brings the captions back immediately. PrintFinalTexts prints the three formatted texts on their own lines. A shorter line still blanks out the rest of a longer one through shownWidth_.